The settings dialogs (display, shortcut menu, display expression and others) each build their text labels and small number fields through a private helper set that copies what the shared interface dialog widgets already do. Two versions of the same helpers can drift apart in text lookup, control-id tagging or field width, and they clash once both headers are included together. I want every settings dialog to use the one shared label and number-field helpers, with no visible change to text, control ids or layout. The application should also always build with its main configuration window.

Today the settings-dialog helper module declares and defines its own TextLabel(parent, textId, controlId = 0). It builds a QLabel from UiText(textId) and calls SetControlId only when controlId is not zero. It also has its own NumberEdit(parent, controlId), which tags the edit and fixes its width to the advance of "000000000". CDisplayDialog uses TextLabel throughout BacklightGroup, ViewGroup and KeyLockAndUpdateRate. CShortCutMenuDialog and CDisplayExpressionDialog use it too. The shared interface dialog widgets carry equivalent helpers, so the same behaviour exists in two places.

The fix is to make the settings-dialog helper header include config_ui/InterfaceDialogWidgets.h and delete the local TextLabel and NumberEdit, declarations and definitions both. Every call site then moves to InterfaceLabel. I keep NumberEdit as a call and let it resolve to the shared one, rather than keeping a local copy beside it. Two functions with the same signature would not link, and overloads that differ slightly would be worse. I also choose not to rename InterfaceLabel back to TextLabel, or to keep TextLabel as a thin forwarder. A forwarder would leave a second name for the same thing and invite the drift this work is meant to end.

Whether this is a pure refactor rests on the shared helpers matching the old ones, and that still needs a look. InterfaceLabel must accept the two-argument form, because most calls here pass only parent and text id. With no control id it must not tag the label, while KeyLockAndUpdateRate must still tag UpdateRateLabel and UpdateRateUnit. It should also look up text through the same UiText table, so that DisplayText ids like OperationMode, Seconds, Dark and Bright show the same strings. The shared NumberEdit should keep the fixed width. If it is sized differently, the off timer, preset timer and update rate fields in the display dialog would shift in the grid. I also have to confirm that including the shared header brings in nothing else that clashes with CodedCombo or AddOkCancel.

Other callers must change together: the shortcut menu dialog's ClearAlarm label and the display expression dialog's AddPair label. Any other file still calling TextLabel will stop compiling, which is a useful way to find the rest. In main, the __has_include guard around CBasicParameterDialog.h and the fprintf fallback for a build with no main window can go. The main dialog is now always present, so main includes SettingsDialogs.h and calls RegisterAllSettingsDialogs() before the window commands are installed. The note that 1 means "show again in the new language" and 0 means "closed" should stay next to the Run call.

A test should build the display dialog from a known DisplayForm and check three things. Each label carries the expected UiText. The update-rate label and unit carry their control ids, while untagged labels carry none. The number edits keep their control ids and their previous fixed width. A similar check on the shortcut menu and expression dialogs would pin down that the shared label helper behaves the same across all callers.